When the home folder cannot be written to, the terminal interface says only once per file that it could not be saved, however many later commands hit the same failure. Someone who toggles a setting a second time gets no hint that this change was lost too. After every command that fails to save a file, the screen that follows should say which file was not saved. Within a single screen the same notice should still appear only once. The log's absence should stay a one-time notice, and no log lines should reach the terminal.

Today the end-to-end test for an unwritable home pins down the old behaviour. It scans the whole output for every "<Not saved: " notice and expects each distinct notice text to occur exactly once overall. The interface probably remembers which files it has already reported for the whole session and stays quiet about them afterwards. So the second "> toggle 1", which writes the settings again and fails again, shows a screen with no notice. The user is left thinking the toggle stuck.

What I want is for that reported-once memory to cover one command instead of the whole session. It should be cleared when a command starts, so repeated failures inside one command collapse into a single notice and a new command reports again. Clearing it per screen rather than dropping deduplication altogether keeps one command's screen from filling with repeats when it writes the same file several times. The "No log" notice is a different case. The log is unwritable for the whole run and nothing the user does changes that, so it stays at one occurrence overall. The test keeps asserting a count of 1 for it. The code that keeps the set of reported files needs a look to find where a command starts, so the set can be reset there.

For the test, I split the output into screens at each "\n> " prompt, falling back to the end of the string for the last one. This is why I need std::min and the algorithm header. Within each screen, every notice, including its closing '>', must not appear again after its first position. Separately, for each "> toggle 1" occurrence, the text up to the next prompt must contain the settings notice for Library/Preferences/Clipora.plist with "(Not a directory)". The output already has two toggles, so this checks that the second toggle is reported too.

One edge case: the last toggle may have no prompt after it. Then find returns npos, and substr with that length simply takes the rest of the output, which is fine. The comment above the test should also be reworded to describe the new rule.